A D88 image whose track table has entries pointing past the end of the image, into its header, or into the middle of another track's sectors gets no report from the disk checker. This happens with images from old writers. Check should name each such entry and say that the track is taken as not stored. It should be an error when the directory, the FAT table or a file needs that track, and only a warning otherwise. This check must also run on disks that are not N88-BASIC, since the image itself is damaged there too.

The container parser now gives every track a TrackEntry state, so it can say whether the table entry is Stored, Empty, PastImage, InHeader, or points inside a sector of another track. Anything other than Stored or Empty means the track is dropped. Today Checker::Run never looks at this state. A file on such a track just shows up as missing data and nothing says why. I want a TrackEntries pass that runs right after MapFiles on N88 disks. It should also run before the early return for non-N88 disks, because a broken table matters there too.

Severity depends on need. I reuse TrackMissing to collect the files that occupy a track, and I treat the system track as always needed. A track is needed only on an N88 disk and only when it is below g.tracks. Needed tracks are reported one at a time as errors with their files named. Tracks nothing needs are warnings, and I merge a run of neighbouring ones into a single problem from track to lastTrack, as long as each has the same kind of bad entry and none is needed. Without that merge, an old 160-entry image with a wrong tail would flood the report. The message gives the entry's offset in hex. For a run it gives the first offset and uses plural wording.

A test should build an image with a file moved to cluster 72 on track 36 and then break track entries. It should check that only needed tracks give errors, with the file named, and that unneeded runs come back as one warning spanning the range.